In live playback, every decoded picture is copied into a packed buffer before the render thread gets it, even though most pictures are only drawn and never read back. That copy costs more than decoding some of them. When the decoder's own picture can be kept alive, it should be queued as it is, and copied only when something actually needs packed planes.

Right now AvPictureDecoder::Receive returns either m_frame itself or its conversion from Normalised(), and the pointer is only valid until the next call. Callers therefore have to copy. I want the decoder to report which of the two it gave. I'll set a flag to false at the start of every Receive, so an early null return clears it. After Normalised(), the flag is true only if the picture is m_frame. HoldLast then returns a PictureRef on m_frame in that case, and an empty one otherwise. Returning a converted frame would be wrong, because the next conversion overwrites m_converted in place.

Above this, H264DecHoldPicture, the H264Decode::HoldPicture virtual and the H265 override (which always returns empty) pass the ref up to the Presenter. The Presenter has to copy the held picture into m_YUVData before anyone reads packed planes or writes into them. A test should check that HoldLast is empty after a converted picture and after a null Receive.